The fuzz target that loads a saved game and then plays a byte script keeps its own private way of writing the fuzzed bytes to disk and its own helper for reading a file back. Other test code needs the same file handling, and the copies can drift apart. The command dispatcher is also hard to read: long nested switches map argument bytes to view turns and opponent choices. I want the harness to use the shared file helpers and a shorter dispatcher. Every script byte must still pick exactly the same game action, so existing corpora keep their meaning.

Right now the harness defines readAll locally: it opens the file in binary mode and returns every byte through istreambuf_iterator. Writing is done inline in LLVMFuzzerTestOneInput, with an ofstream opened binary and truncating, in its own scope so the stream closes before the game reads the file. That open-write-close sequence is generic file work that has no reason to live in a fuzzer. I plan to take both from a shared header, FileTrouble.h. readAll probably still has callers further down this file, for example in the snapshot or round-trip checks, so the shared version has to keep the same signature and the same return type of a byte vector. writeAll has to truncate, write raw bytes and close before returning, because the game opens the same path straight afterwards. I still need to look at that header to confirm both functions exist there with those semantics, and to make sure its readAll does not clash with anything else in scope.

In play, command 7 switches on argument % 9 across the six rotations and three mirrors. Command 8 switches on argument % 5: four cases pick an opponent, and the default sets the search depth to 1 + argument % 2. I want to swap these for constexpr arrays of pointers to member functions and index into them. The order has to match the old cases exactly: XClock, XAClock, YClock, YAClock, ZClock, ZAClock, then MirrorXY, MirrorXZ, MirrorYZ. Then a byte that used to turn the view one way still does, and a saved crash input reproduces. Using kViewTurns.size() as the modulus ties the range to the table, so the count can't slip out of step.

Command 8 doesn't fit a single table, since its fifth choice takes an argument. I'll keep the table for the four opponent clicks and branch on argument % 5 < 4, leaving the depth call as it is. The comment on the old searches already limits depth to two plies. I'll also say why the opponent table stops at four: the sixth persona can think for up to a second a move, which is far too slow for fuzzing. Without that note it looks like an oversight. Command 10 becomes a conditional expression choosing between NoughtsFirstMenu_Click and HumanFirstMenu_Click. Both return void, so a void conditional is valid, and NewGameMenu_Click still follows.

A few points can break compilation or meaning. Taking &Game::XClockMenu_Click only works if each of these members has one non-template overload with the signature void(). Any overload makes the array's element type ambiguous, and any differing return type or parameter list stops the arrays from deducing one type. std::array through CTAD needs <array>, so I'll check the includes and add it if it is missing. The arrays must stay at namespace scope ahead of play.

The cleanup leaves the rest of play as it is, including the default option-text branch and the round-trip check. After the write I still build the RecordingWindow and point its folder at folder(), as before.

For testing, replaying the existing corpus should hit the same paths and no new crashes. A small seed that sends command 7 with arguments 0 through 8 and command 8 with 0 through 9 would pin the mapping. The resulting view orientation, opponent and depth should match what the old switches produced. A seed whose file bytes are shorter than a previous run's would confirm that writeAll truncates, so no stale tail is loaded.